The Pacing tests repeat themselves. Two of them each copy the same steps: run ten seconds of frames to the right board over a slow line read at 960 characters a second, then work out how old each arriving command set was. The only difference is that the drain test starts with bytes someone else left on the line and looks only at the last four seconds. I want one shared path for running the line and measuring set ages, so a fix or a new slow-line test only has to touch one place. What the tests check must not change.

At present `expectOnlyCurrentSetsOnASlowLine` builds a `SlowReader` on `line.master()` at 960.0 characters a second. It starts the reader and `form->tmrLiveSpec`, runs `runFrames` for ten seconds, stops both, and reads `reader.sets()`. For each set it calls `producedAt(set.lamps, set.firstByte, kIdleSlack)`, asserts that a frame produced it, clamps the age at zero, and sorts the ages before taking p99 and the worst. `AQueueLeftOnASlowLineBeforeTheShowDrainsAway` repeats all of that. It passes `left` as the reader's third argument and skips any set whose `firstByte` falls before `counting.frameTimes.front() + milliseconds(6000)`. Then it sorts and takes the median and the worst. The two copies can drift apart without anyone noticing.

I'll split the shared work into two fixture helpers. The first runs the ten-second slow-line session with an optional prefix byte count that defaults to zero, and returns the sets. The second takes those sets and an optional start time and returns the sorted ages. Keeping them separate matters because both tests check `sets.size() > 150U` on the raw sets before any filtering. The drain test also checks `ages.size() > 50U` on the filtered ages, so a single helper that returns only ages would hide the first count. For the age helper, a default-constructed `Clock::time_point` as the default start should skip nothing, because every real `firstByte` should lie after the clock's epoch.

One detail forces a small change in behaviour. The age helper returns a vector, and gtest's `ASSERT_*` macros only compile in functions that return void. So the "a set no frame produced" check becomes `EXPECT_NE`. That still fails the test with the same message, but the loop no longer exits early. The bad set is still added with an age measured from the epoch, which will be huge and will land at the end of the sorted list. That is acceptable: the test is already failing, and the later bounds on worst age will probably fail as well, which makes it noisier but does not make it wrong. The sort also now happens inside the helper, before the drain test checks its size instead of after. Sorting does not change the count, so that check is unaffected.

`expectOnlyCurrentSetsOnASlowLine` keeps its name and its void return, so it can still use `ASSERT_GT` on the set count before it indexes `ages` for p99. The drain test keeps its setup, including computing `left` and calling `attachRight()` before the run, and then calls the two helpers. The comment on the session helper should say that the `prefix` bytes were left by someone else, since that is the only reason the parameter exists.

No new test is needed, because this only restructures test code. The check is that both tests still pass or fail on the same conditions and still record the same properties: p99 and worst age for the plain run, and median and worst age for the drain run. The thresholds stay as they are, and the drain test still judges only the sets from six seconds after the first frame onward.